In the work-time tab, saving a long list to CSV or building its print lines blocks the window for a second or more after the output-type or file box closes. Parts of the closed box can stay painted over the windows behind it, including opaque lists and the station window, and the wait cursor does not show on every such step. The wanted result: before the slow work starts, the box is gone, every shown window is repainted in full, and the wait cursor shows until the work ends.

Today ImgBtnWorkTimePrintClick opens a TWaitCursor, calls window()->repaint() and then clones the list and calls MakeWorkTimeInfoCsv. That repaint only paints this one window and its see-through children. Opaque children such as a list are left as the backing store holds them and are not put back on the screen, so the box's picture can stay over them. Other top-level windows that sat under the box, like the station window behind the administrator window, are not repainted at all. The CSV save in ImgBtnWorkTimeSaveToCSVClick has no wait cursor and no repaint either.

The same need shows up in the user-info CSV save, the print-menu preview and the backup restore. So I am writing one shared helper, RunLongStep, in the form conventions rather than repeating the repaint logic in each place. Under a wait cursor it marks every visible non-window child of every visible top-level window for update, repaints each window synchronously, calls QGuiApplication::sync, and then runs the work. Here both slow steps go into it as lambdas that capture by reference. FormPrintMenu->ShowModal stays outside the step, so the print box comes up with the normal cursor.

A test should check these things:
- both the station window and the admin window, with its opaque child, are fully repainted under the wait cursor before the work starts;
- a hidden window is not painted;
- the cursor is restored afterwards;
- an exception from the work still restores the cursor and reaches the caller.